When the category tree gets keyboard focus, Qt makes its first node current. Callers such as the settings window can read that current node as the user's choice, so delete, add or modify may act on a node the user never picked. Focus alone should leave nothing selected. The tree should report a selection only after the user actually clicks a node, and a test should hold this in place.

Qt's tree widget makes the first item current when it gains focus, but it does not highlight it. The tree's accessors are Selected, SelectedData and SelectedCata. The existing tests already expect SelectedData to be null and SelectedCata to give Id -1 when nothing is chosen. The risk is that one of these accessors falls back on currentItem instead of the real selection, or that focus-in puts the current item into the selection. The settings test in the other file pins down what the window should do in this state. Delete offers nothing, add files the new category at the top level, and modify asks the user to pick a category first. For that to hold, the tree has to answer "nothing" while its current node is "A" and not highlighted. So the fix is to make the accessors trust isSelected only, and to leave current-item behaviour alone. Clearing the current item would break keyboard navigation.

The test needs a real focus-in. I show the tree, make it the active window, wait for it to become active, and give it focus with a tab reason. Then I check that currentItem exists but is not selected, that Selected and SelectedData are null, and that SelectedCata resets a preset Id of 5 to -1. A mouse click on node D must then select D and give Id 14. That proves a real selection still comes through. I need to add the QApplication include for setActiveWindow.